When memory runs short, opening the utility board (the declination board) can go wrong without any sign. The toolkit may fail to create the board's window. The board then stays unseen while its modal loop waits, and the program looks frozen. A board window that cannot be made should be reported as running out of memory, like any other failed action. It should not hang the program.

Today the presenter in installUtilityBoardView builds a BoardDialog on the stack. It wires Close, ShowModal and ShowInfoMirror, sets board.Visible, syncs the binder and calls exec(). All of this happens while the memory reserve is held. The toolkit's code does not survive a failed allocation. With the reserve held, it may have too little room to create the native window, and exec() then runs a loop for a dialog nobody can see. The other host windows (messages, questions, file and print dialogs) are getting the reserve lent back while they are shown. The board needs the same treatment, plus a check that the window really exists.

My plan is to make the dialog on the heap inside a ReserveLent scope. Inside that scope I set Visible, sync, and show() it first. Then I test isVisible(), windowHandle() and its platform handle(). If any of them is missing, I reset board.Visible to false and throw std::bad_alloc, so the action is undone and its message is said. Once the scope ends the reserve is taken back, and exec() runs on the window that was shown. Board callbacks are wired only after the window exists, so a failed build leaves no dangling lambdas. A test should make window creation fail and expect the out-of-memory message, with board.Visible false and no loop left waiting.